Sixteen-bit BMP files with BI_BITFIELDS masks decode correctly only when the masks follow the usual blue-at-the-bottom, red-at-the-top layout with blue as wide as red. If red sits in the low bits, or red is six bits wide while blue is five, the channels come out wrong or bleed into one another. Each of blue, green and red should be decoded from its own mask wherever that mask lies, with its bits placed at the top of the output byte. A channel whose mask is zero should decode as 0.

The 16-bit branch of DecodeBmp counts the bits in each mask with BitsSet and then works out the shifts from running sums of those counts. Blue uses 8 - r, which is red's count and not blue's, and is also pre-masked with 0xFF. Green uses 8 - (r + g) and red uses 8 - (r + g + b). This only works when blue is at the bottom, green is directly above it, red is above green, and red and blue have the same width. That is why 5-5-5 and 5-6-5 decode fine. A 6-5-5 layout shifts blue by 2 when it needs 3. A swapped layout with red at the bottom lands blue and red in the wrong place. An empty mask is passed to ShiftToByte with whatever shift the sums happen to give.

The fix is to ignore the other masks and derive each channel's shift from its own mask. I want the position of the mask's highest set bit, so a helper returning that, or -1 for zero, replaces the bit counter. The shift is then 7 minus that position, which moves the channel's top bit onto bit 7 whatever the mask's width or location. Low bits that fall below bit 0 are dropped, which suits narrow output bytes. A zero mask would give a shift of 8, so I guard each channel and write 0 directly. The 0xFF pre-mask on blue goes away because blue may now live in the high byte.

The test builds a one-pixel 16-bit bit-field image and checks the blue, green and red bytes for four cases: 4-4-4 with alpha in the top nibble, 5-5-5 reversed with the top bit set, 6-5-5 where red keeps six bits, and a zero red mask giving 0.